Case-insensitive handling of command-line keys here, and of text in many other places, relies on several private copies of the same lowercasing helper. Some copies go through the C library's locale-aware lowering and others only fold A–Z, so behaviour can differ between call sites. I want one ASCII-only lowering that every site shares, so results match across the program.

In this file, `Minusculo` copies the string and runs `std::tolower` over each byte. `Passagem` uses it to match each parameter against the key table, and `LerChaves` uses it before comparing against literals such as "--demo" and "--demo-carga". `std::tolower` follows the current C locale. Under a non-"C" locale it can rewrite bytes at or above 0x80, which would alter UTF-8 text in a parameter. Other files carry their own `Minuscula`/`Minusculas` versions that fold only 'A'..'Z', so the same input can lower differently depending on the call site. Every key here is an ASCII literal, so ASCII-only folding loses nothing. I'm deleting the local helper and calling the shared `plat::AsciiLower` from platform/text.h instead. Other files call it on single chars and on strings, so it needs both forms. The other copies of the helper get the same treatment.

Once the helper is gone, `<algorithm>` and `<cctype>` may no longer be needed in this file; that still needs a look. A test should check three things: "--DEMO" still sets `Demo`; a mixed-case key from the `Passagem` table still matches; and bytes at or above 0x80 in a parameter come through unchanged.